Every loader that opens a library on first use (libcurl, libcrypto, SQLite and others) repeats the same dlopen call, error wording and cleanup on missing symbols. The copies can drift apart, and one may forget to close the library. The messages should stay as they are: they name the library, say what it is needed for and give the loader's reason.

Today loadCryptoLibrary, loadSqliteLibrary and loadCurlLibrary each call dlopen with RTLD_NOW | RTLD_LOCAL. Each formats a "Cannot load X, which…: reason" error from dlerror, falling back to "unknown error". After resolving symbols through LibrarySymbols, each checks missing(), calls dlclose and formats "Cannot use X: it lacks the function Y". Only the "needed for" phrase and the library name differ between them. I will move both halves into the library_symbols header, which already owns symbol resolution. openLibrary takes the name and the purpose phrase and returns Result<void*>. A complete(libraryName) method on LibrarySymbols returns a Status and closes the library itself when something is missing. That way no caller can leak the handle. Putting both in one place fits better than a helper per loader.

The header's comment should list libcrypto and SQLite too. Each loader then drops <dlfcn.h>. It drops fmt too unless it still formats other errors, as the curl loader does for global init. libjq's loader is probably worth converting as well. A test should pin the exact message for an unloadable name, including the purpose phrase. It should also check the missing-symbol message and that missing() still reports the first symbol that failed.